The popup menu's display-option entries do nothing today: choosing the list font, the results setting, the title text or the title font has no effect. Each should open its setting for the user to change. Without this, the display cannot be adjusted from the menu.

Program::MenuCommand matches the chosen menu item by name. It already handles the on-top toggle, which it flips in the settings, the form logic and the view. Every other command falls through to nothing, and the trailing comment says those arrive with the display options and other windows. So the four display-option items, Mnu_Options_ListFont, Mnu_Options_Results, Mnu_Options_TitleText and Mnu_Options_TitleFont, are silently ignored.

I don't want MenuCommand to keep growing with the font pickers and text prompts. I'm putting that work in a DisplayOptions member, built from logic_ and dialogs_ and declared after them so they exist first. MenuCommand then only dispatches each name to the matching Click method. Unknown names still fall through harmlessly. The menu builder should still be checked to confirm these four names match what it produces.

I'm also exposing KeptSettings() so other windows can reach the settings kept for unload. Tests should pin that each of the four names reaches its handler, that the on-top handling is unchanged, and that an unrecognised name still does nothing.